The settings dialog copies its four text fields (PIN, serial, gatekeeper, gatekeeper password) to and from its strings with hand-written branches in UpdateData. The address entry dialog does the same. These copies should go through one shared exchange helper, so the dialogs stay short and behave consistently.

Today CSettingsDlg::UpdateData splits on save. When saving, it reads each QLineEdit's text() into its std::string member through toStdString(). When loading, it calls setText with QString::fromStdString. Every field appears twice, once per direction, so adding a field means editing two branches. Forgetting one of them leaves a one-way field that nothing flags. CAddressEntryDlg::UpdateData has the same shape for name, description and number.

I'm adding a DDX_Text-style call, reached through platform/DataExchange.h. It takes the save flag, the edit control and the string, and one call per field covers both directions, much like the MFC exchange the class names already echo. The conversion must stay exactly as it is: toStdString on save and fromStdString on load, so any non-ASCII text in the PIN or password still round-trips through UTF-8 as before. The address dialog gets the same treatment. A test should set the strings, load them, edit the controls, save, and check that each member ends up matching its own control. That pins down that no field is swapped or dropped.